When a watched device folder does not exist yet, the hot-plug watcher watches the nearest existing ancestor instead. If an intermediate folder is created between the existence check and the moment the watch is placed, the creation event is lost. The watcher then stays stuck on the ancestor and never notices the device appearing. It should notice such folders and keep descending.

Right now Rewatch walks up from e.folder with parent_path() until IsFolder says the path exists, or until it hits the root. It calls inotify_add_watch on that folder once and sets onOwnFolder when the watch succeeded on the target itself. The race is between the IsFolder walk and the add_watch call. If the next folder down the path is created in that window, its create event fires before our watch exists. We end up on an ancestor whose child is already there and will never announce itself again.

I'll wrap the logic in a loop. After a successful watch on an ancestor, I find the direct child of that ancestor along the target path. If the child is now a folder, I redo the walk and watch; otherwise I return, since any later creation will reach the watch. The loop stops on a failed watch or once we sit on the target. Reading the target into a const path also replaces the repeated std::filesystem::path(e.folder) comparison.

One thing still needs a look: whether re-adding a watch on a different folder leaves the old wd registered anywhere. That bookkeeping is probably handled by the caller. A test should create the intermediate folder right after the ancestor check and confirm the watcher ends up on the target, or at least on a deeper ancestor.